Dependency files we write for paths containing ':' break CMake builds. CMake's depfile reader turns Make's "\:" into "/:" and then writes a bare ':' into its own makefiles, which stops Make. Such paths should still let the build run, and Windows drive letters must keep working.

Today make_escape writes a ':' in a path as "\:". GNU Make reads that correctly. CMake, though, reads our dependency file, rewrites "\:" as "/:", and then puts a bare colon into the makefiles it generates, where Make takes it as a rule separator and stops. Make has no quoting that survives that round trip. So I treat ':' the way ';' and newline are already treated: it becomes the wildcard '?', which Make still matches against the real name. Ninja takes a '?' as the end of the name, so under Ninja such an image is packed again at every build. That costs time but never misses a rebuild, and I say so in the header comment.

The one colon that has to stay is a Windows drive letter. On _WIN32, if the colon is the second character and a '/' or '\\' follows it, I keep it as it is, since every reader accepts "C:/". The comment text about doubling backslashes is also tightened. In the test, the "c:/x" case changes to a mid-path colon, "x/a:b" mapping to "x/a?b". A Windows-only case for the drive letter would also be useful.